When a recording window animates between sizes, it flickers on X11. The morph sets a new geometry on every step, but the window manager confirms each size in its own time, often after the next step has already been set. The widget is then laid out and painted at a size it has already left, and then again at the new one, so the content visibly jumps back and forth. Outdated sizes should not reach the widget, and the final size and any size the window manager chooses itself must still be delivered.

Today setFrame only calls setGeometry on the window, if it still exists. Each animation tick requests a new size. On X11 the resize events come back asynchronously, and each one relays the widget out at whatever size it carries. When the window manager lags by a step or more, the widget receives resize events for sizes the animation has already replaced. That is where the back-and-forth redraw comes from.

My plan is to remember every size I request but have not yet seen confirmed, oldest first, and to install an event filter on the widget's platform QWindow. When a Resize arrives, I look for its size in that list. If it is not there, it is the window system's own size and passes through. If it is there, every entry up to and including it counts as settled and I drop them. The event is swallowed only when newer requests are still pending behind it. I could compare only against the last requested size, but then a lagging confirmation would not clear the older entries. The list needs a cap, because some sizes may never be confirmed. I set it to eight and drop the oldest entry when it is full. A request whose size matches the previous one, meaning the last pending entry or the current widget size when nothing is pending, is not recorded. That covers pure moves. The windowHandle can change or be null, so I reinstall the filter when it differs and keep a QPointer to it.

The header needs the eventFilter override and the new members. A test should feed resize events out of order and check three things: a superseded size is filtered, the latest size passes, and a size that was never requested passes.